Several parsers each keep a private copy of the same small text helpers: trimming, ASCII lowercasing, case-insensitive comparison, UTF-8 validation, and a hand-rolled loop that splits text into lines with CR stripping. The copies are drifting apart, for example in which characters count as white space. These helpers should live in one shared place, and the tunnel config parser should use it with unchanged behaviour.

The tunnel config file keeps its own `is_space`, `trim` and `ascii_lower` in an anonymous namespace. `TunnelConfig::parse` walks the text with a manual `pos`/`find('\n')` loop. That loop sets `pos` to `text.size() + 1` after the final segment, so it always yields a last line, even an empty one, and it drops one trailing `\r`. The catalog and service files carry near-identical copies. The logger's `trim` is different because it strips only space and tab, and the providers code has its own Unicode-aware trim and UTF-8 decoder. I am replacing all of these with one shared text header. Here I use `using` declarations so the call sites stay untouched, and I loop on `Lines::next()` returning an optional view.

The semantics have to match exactly. The default trim set has to be the same six ASCII white-space characters the old `is_space` tested. The line splitter has to give the final empty line after a trailing newline, give one empty line for empty input, and strip only a single `\r`. Comment stripping on `;` and `#` happens after the line is split and before trim, so its order doesn't change. The logger has to pass " \t" explicitly so it keeps its narrower trim. Tests should pin down the splitting: CRLF input, a trailing newline, empty text, and a lone `\r` inside a line. They should also check that the trim character set matches the old one.